The library summary in the iPhoto window can run wider than its label. When the first or last date has a long weekday or month name, the long-form "start through end" line gets cut off. The summary should always be fully readable. It should keep the long dates where they fit and show shorter dates where they don't.

In IPhotoWindow::Open, InfoText is set directly from m_library->InfoText(), with carriage returns turned into newlines. IPhotoLibrary::InfoText always formats DatabaseStartDate and DatabaseEndDate with LongDate. A range like Wednesday, 17 September 2003 through Wednesday, 22 December 2004 can exceed the label's contents width, and then the line is clipped. I prefer to keep the long form as the default and fall back only when needed, rather than always using short dates or shrinking the font. So InfoText gains a defaulted shortDates parameter that switches both dates to ShortDate, and existing callers are unaffected.

In Open I split the text on newlines and measure each line with QFontMetrics::horizontalAdvance against InfoText->contentsRect().width(). If any line is too wide, I use the short form. Only the dates can be shortened; the name line could still overflow. A data-driven test should cover two cases. With short names the long form is kept. With the long date pair the short form is used. In both cases there are three lines, each fitting the width, and the middle line contains the matching form of the last date.